A drawing save walks the whole object tree twice. One pass measures nesting depth for the save context, and another separate pass assigns file ids and track numbers. On deep or large drawings this is wasted work. The numbering should come out of the measuring walk and keep exactly the same ids and order.

Right now measure_drawing calls save_context_add on each child of the model ring and then on each pattern. save_context_add is iterative so it can measure any depth. After that, write_drawing calls model_number_objects, which walks the model again to hand out file ids and keyframe track ids. I want save_context_add to do the numbering too, when the caller asks for it, so that the existing iterative walk serves both jobs. To keep the ids identical I pull the per-object step into a shared helper. It gives the object the next file id and, for drawable objects, numbers the tracks in list order. The walk calls it in pre-order. The model itself is numbered first, before its children. The numbering argument defaults to null, so the patterns and any other callers only measure, as they do today.

Then write_drawing stops calling model_number_objects and relies on measure_drawing having run first. Every caller of write_drawing probably needs a check that this holds. I also need to confirm that model_number_objects does not number patterns, since patterns are walked without numbering. It is probably worth checking whether model_number_objects should call the shared helper too. A test should save a drawing with nested containers and several tracks, and check that the file ids and track ids match what model_number_objects produces on the same model.